The verify tests carry their own copies of fixture plumbing that other test files also need. One copy is the argument list that loads the three transaction copybooks (header, detail, trailer) with a two-character identifier field. The other is the code that splits accounts.dat into its eight variable-length records. The large-file fault test also spells out each one-bad-value column report as a long, nearly identical JSON string. Tidy this test file so it uses the shared fixture helpers and states the expected column reports compactly. Coverage and expected output must stay exactly the same.

Today this test file defines its own `transactions()` in the anonymous namespace. It returns `-c` options for txnhdr.cpy, txndtl.cpy and txntrl.cpy, mapped to HD, DT and TR, plus `--id-field 0:PIC X(2)`. In `PlantedFaultsInLargeFilesAtTheirRecordsAndColumns` it also cuts accounts.dat by hand. The test uses lengths 56 + 28 × count + 8 for the counts 3, 0, 12, 1, 5, 2, 7, 4 and asserts that the pieces cover the whole file. Both pieces describe the shared data variants rather than verify itself, so they belong beside `data_variants::dataFile` and `ToolRun`. Other tests probably want the same transaction arguments and account records.

My approach is to import `data_variants::transactions` with a using-declaration so existing calls keep working unchanged. I replace the slicing loop with `data_variants::accountRecords()`, held as a const vector. That helper has to exist in the data_variants support code with the same signature and behaviour. It must still check that the slices add up to the file size, because the `ASSERT_EQ` leaves this file with the loop. I still need to confirm the helper does that check and fails loudly, so a changed accounts.dat is still caught. The transactions helper must return the same argument order, since verify's output may depend on copybook order.

The second cleanup is the two column expectations for DT-FEE and DT-TXN-DATE. They differ only in field name, record number, offset within the record, hex bytes and expected-text. Everything else in the string is fixed: clean 17999, bad 1, null 0, the `first_bad` object and the trailing `}},`. A local lambda `oneBad(name, record, offset, hex, expected)` builds that string from `at(record)` and `at(record) + offset`.

I keep it a lambda rather than a namespace-level function because it captures `at`, which is local to this test. The clean count of 17999 is also specific to this file's detail-record population. A short comment says what the lambda describes. Keeping the unknown-records check as a plain `find` is fine, because its shape is different.

The edge case to watch is exact string equality. The lambda must reproduce every space, quote and separator exactly: `"name": "`, then `", "clean": 17999`, and the nested `"first_bad": {"record": ...}` closing with `"}},`. Any drift turns a refactor into a false failure, or worse, loosens what is checked.

`std::to_string` on `int64_t` record numbers gives the same digits the old inline code produced for 10503 and 22509. The offsets 53 and 23 carry over unchanged, as do the hex strings "00 a5 2c" and "32 30 58 34 30 33 30 34" and the expected-text wording.

No new test is needed. The existing assertions are the pin, and they should pass unchanged against the same verify output. If the shared helpers are wrong, the record framing below, which builds 32000 framed records from `records`, will fail visibly.